When the mailer service is told to stop while a mail is being handed to its server, the stop can hang for as long as the SMTP server takes to answer, and nothing says why. Other faults stay just as quiet. A mail whose status cannot be written back after sending is still pending and may go out a second time. A dispatch cycle that finds the database lost sends nothing. Both reach only the service's own log file, and from outside the service they look like an empty queue. Operators need these reported in the system log, with a matching note when each fault clears.

Today `SendMail` calls `MailsCatalogue()->SendMail(Mail)`, records the result with `SendMailResult`, and then calls `UpdateMailStatus`. If writing the status throws, that method sets `FStatusWriteFailed` and writes the exception text to the service log, and that is all. `TestConnection` reconnects quietly when `IsDatabaseLost()` is true and only logs if reconnecting fails. The stop handler sets `Running` to false and blocks in `RunInMainThread(&TMailerQuorin::FreeDataModule)`. That call returns only once the main thread is done, which includes any mail still being handed over. The operator sees a stop that hangs and has no way to know it is waiting on an SMTP answer.

For the stop, I want to record which mail is in hand and since when. The record has to be readable from the stop thread. I won't put it on `TdtmMailer`: the stop is freeing that very object, and `dtmMailer` is null after the free. So it goes in a function-local static protected by a mutex. A small RAII scope sets it around the server call only, so it is cleared even if `SendMail` throws. A free function, `MailInHand()`, declared in the header, returns "mail N to receiver over server, in hand for S s", or an empty string. The server text reads "the SMTP server host:port" when the protocol is 1, using port 25 when `GetPort()` is not positive. Any other protocol reads "the local mail system". The scope ends before `SendMailResult`, so the record covers only the handover itself.

The stop handler then starts a watcher thread that waits on a condition variable for about a second. If the free has not finished by then, the watcher writes one journal line naming the mail in hand, and only if there is one. A quick stop stays silent that way. The thread must be joined on every path. If `RunInMainThread` throws, I set the flag, notify, join and rethrow. Otherwise a joinable `std::thread` would be destroyed and the process would terminate.

For the status write, `UpdateMailStatus` also stores `e.what()` in a new member, `FStatusWriteError`. `SendMail` clears that member right before the call, so an error from an earlier mail cannot leak into this one. After the call it reports through `JournalFault` / `JournalCleared` under a key per mail id. The wording depends on the outcome. A sent mail "may go out again", and a failed one "will be tried again". I am assuming the Journal helpers in `platform/service/EventLog.h` only note a cleared key if it had a fault, so calling `JournalCleared` after each good write should not flood the log. I still need to check that. For the database, `TestConnection` reports a "database lost" fault each time it finds the connection lost, and clears it once `Connect` succeeds. The summary procedure run in the DB manager should use the same key and the same wording pattern.

The existing `WriteLog` calls stay as they are. The journal is added on top of them and does not replace them. `FStatusWriteFailed` keeps its role of stopping the rest of the cycle.

Tests should check the following. `MailInHand()` is empty when idle. During a send it names the mail id, the receiver and the server, with the default port filled in. It is empty again after the send, including when the send throws. A status write that throws produces a fault whose text contains the exception message and the sent/failed wording, and a later good write clears it. The stop produces no journal line when the free finishes within the quiet second, and produces exactly one line when a mail is still in hand after it. An exception thrown from `RunInMainThread` still joins the watcher and propagates.